The result-list tests build run results and per-file reports by listing values by position. Now that the CLI is getting undo and history modes, the result types are probably growing, and these tests should not break or quietly fill the wrong field when that happens. The tests should still check exactly the same behaviour, and leftover dead test code should go.

Today `engineWith` returns `RunResult{results, skipped}`, and the row test appends `FileReport{path, "book.xls", "/d/book.xls", 3}`. Both depend on the declared order of the struct members. If `RunResult` or `FileReport` gains a member ahead of these, or the order changes, the test probably stops compiling. Worse, it could compile and put a value into the wrong field, for example a count landing in a different integer. I will build each object with defaults and set `changed`, `skipped`, `path`, `rawPath`, `absolutePath` and `replacements` by name. Designated initializers would read better, but they need C++20, which may not be on for this project, and assigning by name works on any standard. The `shownLines` helper appears to have no callers, so I will drop it rather than keep dead code around, which may also trigger an unused-function warning.

The tests must assert exactly what they did before. The office-file row has no encoding and still cannot be compared, and it still opens its file and folder. Fields I don't set keep their defaults, so any new member's default has to be harmless for these rows. That is worth a quick look when the structs change.